Across the camera simulator and its tests, a local variable, parameter or member of type CameraSpec is usually called `spec`. The word clashes with other uses of "spec" in the project and says little about what the object describes, which is one simulated camera model. Rename these uniformly to `model` so the simulator code and its tests read consistently. Behaviour must not change.

Two tests in this file build a korcamsim::CameraSpec in a local called `spec`. One test sets maxWidth and maxHeight for each centring case. The other sets bits16. Each then hands the object to korcamsim::setRig. Elsewhere the same type is being renamed to `model`: the Camera struct's member, its constructor, installRig's loop variable, formatAccepted, rateAccepted, recipeFor, initialProperties, initialFormat, initialFrameRate, validateSpec, the catalogue test's sensor helper, and the MEX-side specFrom. Leaving this file on `spec` would make it the odd one out. No code here reaches into a Camera's member, so only the test locals are involved.

This is a pure rename. I do not touch field names (maxWidth, maxHeight, bits16) or the setRig call shape, and I keep CameraSpec as the type name. I do not rename the helper specFrom either, since only its local changes. Other uses of `spec` in the project probably still need a look. The tests themselves stay the check: the centring offsets and the 16-bit snapshot expectations must pass unchanged, which shows behaviour is identical.